Every file a run touches leaves one entry in the run's record, so the size of each entry adds up on large batches. Today an entry is 40 bytes, mostly because each one holds its own share of the plan's list of steps, which also costs a reference-count update per file. I want each entry down to 32 bytes, with the per-file reference counting gone. Undo must still find the exact step and stamp for every file, including steps made only for the record, undo removals, and files left under a temporary name.

Right now `CompletedOperation::step` is a `std::shared_ptr<const RenameOperation>`. For planned steps it comes from `RenameSteps::share`, which aliases the list's shared vector. For record-only steps, such as the removals in `RunUndo::note` and the stranded entry in `ChainRenamer::putBack`, it comes from `make_shared`. The two-word pointer is what brings the entry to 40 bytes, and every push bumps an atomic count. The lists only need to stay alive as long as the result refers to them.

So I'm making `step` a plain `const RenameOperation*` and moving ownership into `PhaseResult`. It gets a private vector of the `RenameSteps` its entries point into, and entries are added through `complete`, `strand` and `takeCompleted`. They keep the list and return `&steps[i]`.

Steps arrive list after list, so I only keep a list when it differs from the last one kept. That check needs `RenameSteps::isSameListAs`, which compares the shared storage, and it replaces `share`. If lists ever interleave, the same list is simply kept twice, which is harmless. Record-only steps become one-element `RenameSteps` lists, so each still costs an allocation, but those are rare. The pointers point into the shared vector, not into the `RenameSteps` objects, so copying or moving a `PhaseResult`, or growing `m_lists`, leaves them valid.

Merging results needs care. `RunUndo::renameBack` currently copies `back.completed` directly, which would leave dangling pointers. `takeCompleted` appends the entries together with the other result's lists and clears its completed entries. Failures are still copied as before, and `back.stranded` is still not taken, as now.

Every place that pushed into `completed` or `stranded` has to use the new calls: `createFolders`, `carryOut`, `ChainRenamer::complete`, `ChainRenamer::putBack` and `RunUndo::note`. The `static_assert` becomes 32. Tests should check that entries still read the right step after the plan's `RenameSteps` and the source result are destroyed, and after a result is moved or merged through `takeCompleted`.